When a browser page load never answers, the diagnostic message that results prints the full command address. That address includes its query string, and the query can contain the form token and action parameters. Diagnostics should still name the page but show no query.

GetHTMLByBrowser gives up on a window that never answers and reports result 1. Command addresses such as the manage URL with event_submit_do_delete and _tb_token_ in the query carry that token. The unanswered-load diagnostic probably logs the command as passed in, so the token reaches the logs. The HTTP client's failure diagnostics have the same need, so one shared helper, URLForDiagnostics, should strip the query, the fragment and any user info while keeping scheme, host, port and path. Both paths can then use it. Masking only known parameter names would miss tokens under other names, so I cut the whole query.

The test uses a DelayedWindow that never answers, with browserWait at 100ms, and captures diagnostics. It expects result 1 and a message that still contains kManageUrl. It also expects that neither "tk7secret" nor "event_submit" appears anywhere in the captured messages, so that a later change cannot leak the query through some other log line.